Arrive-by time percentiles from points lists every minute mark of the arrival window before it checks whether the query's memory fits. A very wide window can therefore allocate a huge vector of marks before the window-memory check can refuse it. The wanted outcome is that an oversized window is refused with the usual memory error before any per-mark storage is taken. Valid windows should give the same answers as they do today.

Today the points query calls arrival_marks(arrival, args.window) right after parsing the arrival time. It builds the full vector of deadlines, checks that it is non-empty, derives percentile ranks from marks.size(), and builds points::ArriveByPointQuery from it. Only later, inside compute, does it call check_window_memory(arrival_window_memory(marks.size(), ...)). So the memory check comes too late to stop the one allocation that grows with the window. The stop-to-stop query has the same ordering, and it also reads marks.back() for its requests.

My fix is to count the window without listing it. arrival_window gives the first mark and the count, and it refuses overflow with the same error as arrival_marks. I use window.count for the invariant, the ranks and the memory estimate. Inside compute, after check_window_memory passes, I list the marks with arrival_marks and build the query there. It only needs to live as long as the progress call and arrive_by_from_points. Running arrival_marks a second time cannot fail in a new way, because it shares the same validation. The other option, a cap on the window width, would duplicate the budget logic, so counting is better. Tests should pin down two things. arrival_window's count must agree with the listed marks, and its last() with the last listed mark when there is one. Its overflow error must equal arrival_marks' error.